When wet steam condenses completely within a single section of a pipe, the balance fails with a generic "outside regions" message. It does not report that the dryness fell below the lowest allowed value, and it does not say where along the pipe that happened. The calculation should report this case the same way as the usual too-wet failure, with the distance, because the engineer needs to know where the steam became too wet.

Today Balance::run walks the section lengths and returns any failure from section(dL) unchanged. Only after a section succeeds does it check wetEnd && xe < lowest_ and produce tooWetMessage with a position interpolated through reached(lowest_). If the steam loses so much heat in one section that its end enthalpy drops below the saturated liquid's, the state at the end lies in no region. The section then fails with kOutsideRegionsMessage before the dryness check runs. The real cause is that the steam passed below the lowest dryness somewhere inside that section, and the message hides it.

I plan to add a predicate, condensedWholly, that looks up saturationAt(pe) and reports whether he lies below hLiquid. It guards against pe not being positive and against the lookup failing. When section fails with the outside-regions message and this predicate holds, I return tooWetMessage with the same position formula the normal check uses. Other failures, such as non-convergence, pass through unchanged. I considered relaxing section so it produces a state below liquid, but that would let unphysical values into the loop, so I keep this as a narrow reinterpretation of the failure. If reached(lowest_) finds no crossing, value_or(1.0) puts the point at the section's end. A test should give a pipe whose steam condenses wholly within one section and check that the remark carries the dryness message and a plausible distance.